The host program's interface is in Chinese, but Qt's built-in dialogs and buttons still appear in English, which looks inconsistent. Qt's own strings should appear in Chinese when that translation is installed. When it is missing, the host should still run and tell the user which package provides it.

At startup, main strips the host's own arguments, builds the QApplication and sets the application name to "varnholt-host". It then parses options, and Qt's translators are never touched. Qt's standard dialogs therefore use its untranslated English strings, while the program's own text is Chinese. The fix is to load Qt's qtbase_zh_CN catalogue into the application right after QApplication exists and before any widget is built. I'm putting the lookup in a small helper in its own header, QtTranslations.h, so main stays short and the lookup can be reused or tested on its own.

The translation is optional. The plug-in doesn't depend on it, so a missing file must not be an error. The helper returns a bool, and on failure main writes one line to stderr that names qtbase_zh_CN and the Debian package qt6-translations-l10n, then carries on. The build needs the new source added. A test should check that the helper returns false and leaves the application usable when no catalogue is present, and returns true when the catalogue exists.